The firmware image reader only accepts a file on disk, so an image's text can't be read straight from memory. A fuzz harness needs to feed generated S-record text and compare the resulting memory map in one piece. Reading from memory must report errors under a given name and behave exactly like reading a file.

Today ReadHexFile builds a TImageText from the file name. That class owns a QFile, refuses anything that exists but is not a regular file (a FIFO would block), opens it, and hands blocks to both the reader and the strict TSRecordChecker. Opening is tied to the file, so no in-memory path exists. I could write the text to a temporary file, but that is slow and clumsy for a fuzzer running many times. Instead I move the regular-file check and the opening into ReadHexFile. TImageText then takes any open QIODevice by reference. A private Read(QIODevice&, name) does the shared work: Reset, check, read, finish the check. ReadHexData wraps the text in a QBuffer and passes a name that stands in for the file name in messages. THexFileReader is a friend and probably needs no change.

The fuzzer also wants the whole map at once, so I add a const Bytes() accessor to compare against an expected array. Tests should pin down several things. A well-formed image reads byte-exact, with 0xFF elsewhere. The used range matches what was written. MapError is clear only when data reaches the program area. Arbitrary text either reads cleanly or fails only for data above FFFF, and nothing outside the used range is ever written.